Users need a keyword reference: a markdown document listing every bound keyword grouped by what it is for (Motion, Arithmetic, Rendering and so on), showing each keyword's call form, synonyms and description, with the keywords that still do nothing listed at the end. Today a binding records only its routine, description and field access. Nothing records which subsystem's table it came from, so the reference cannot be grouped by subject. Each table's subject name needs to be kept with its rows so the reference can be generated.

Right now the Bindings struct keeps four arrays per keyword row: routine, doc, field and field_word. bind_table takes only a span of Binding rows. The built-in arithmetic rows are bound inside bindings() itself at first use. The engine's table list is a plain array of function pointers. So once binding finishes, nothing can say which subject a keyword belongs to. A reference grouped under "### Motion" and the like needs that subject for each row.

I'll add a subject array of string_view beside doc, filled in by bind_table from a new subject parameter, and read back through routine_subject(row). I'm storing the view rather than a copy, as doc already does with its const char*. The header comment then has to say the subject must outlive the bindings, just as the rows must. The constructor resets subject to empty. The built-in arithmetic rows get "Arithmetic" so they fall under the right heading even before math_bindings rebinds them. bind_routine passes an empty subject, because a lone rebind, such as restoring the placeholder, belongs to no table. The reference should then leave that keyword out of every subject section, and if it is the placeholder, list it under "Not built yet". The alternative was to work out each keyword's subject from the engine's table list when the reference is written. But the brain side cannot depend on engine code, and tests bind their own tables. So the subject travels with each bind instead.

Other code has to follow. The engine's kTables becomes pairs of a rows function and a subject, and every existing caller of bind_table needs the extra argument. keyword_reference() is to be built on top of this. Tests should pin down that a table's subject comes back from routine_subject, that subjects print in a fixed order whatever order they were bound in, and that "|" is escaped in the table cells.